The launcher refers to its resources by bare numbers: the window class loads icon 141, and the sounds module keeps its own local enum for sounds 145 and 146. These IDs should be named in one shared place, so code, tests and resources cannot silently drift apart.

Right now RegisterLauncherClass sets hIcon with LoadIconA(launcherState.instance, MAKEINTRESOURCEA(141)). Nothing ties that 141 to the icon the resource script actually defines. The sounds code has the same problem, but with its own private enum of WelcomeSoundId and HoverSoundId. The splash test also hard-codes 141, which means it only checks that the code and the test agree with each other. A renumbered resource would leave all three quietly wrong. I'd rather have every consumer include a shared header of resource IDs, such as resources/resource_ids.h, and use IDI_PRODUCT_ICON for the icon. I won't scatter more local enums or constants around, because that just moves the duplication somewhere else. The resource script should probably include the same header, but I still need to check that.

The test in StartUp, CreatesAndShowsTheSplashWithTheProductIconOnItsClass switches to the same named ID. Its comment should say "product icon" instead of "icon 141". It should keep comparing the pixels of the class icon against the icon loaded from the module, so it still proves the registered class carries the shipped icon. The sounds module moves to IDW_WELCOME_SOUND and IDW_HOVER_SOUND, and its local enum goes away. None of this should change behaviour, only the names.